When a session stops, words the speech worker has recognized but not yet turned into a line can go missing from the saved transcript. This happens on both an orderly finish and a save on a signal. Both paths should first hand those pending words on as a line, so the transcript is complete.

The header documents `finish` as taking the session and its log and writing the folder and the debrief. It documents `save_on_exit` as writing transcript.md and questions.md of a running session without any network wait. Neither mentions the speech worker's pending utterance. The stream loop now hands those words on through `session::keep_pending`, and that function holds the pending words' lock so a line goes only once. Its comment already says that an orderly stop comes there before saving the session. So both `finish` and `save_on_exit` should call `keep_pending` before they take the session and its log. Their header comments should say they hand on the pending words first.

I use `keep_pending` rather than `on_final_line` because it is a plain function, not a task to await. That matters for `save_on_exit`, which must not wait on the network. It also means no question is dispatched at shutdown, which is fine because the session is ending. There are two edge cases. If nothing is pending, the returned line is empty and nothing is kept. If a worker flush is in progress, the stop waits for it instead of saving without that line. A test should stop a session while words are pending and check that they appear exactly once in transcript.md, both through `finish` and through `save_on_exit`.